A reader that follows the song by watching `renderedFrames` sees each block's note trace only once the block's last frame is done, so mid-block the noteTrace row is stale. The trace should be as current as the audio. The engine's optional-master switch and silent skipping of apart tracks also get dropped.

Right now `renderSongBlock` calls `traceNotes` only when `frame + 1 == end`, after that frame's samples are stored. A reader that acquires `renderedFrames` partway through a block therefore gets samples with no matching note entries. I'll call `traceNotes` after every `renderFrame`, before the sample stores and the release store. The block's row gets rewritten each frame, so after the last frame it still holds the notes as they stand then. Tracks rendered apart are skipped by `traceNotes`. Their entries are meant to be written a block ahead, before the block's first frame, and I'll document that in the `renderedFrames` comment.

While I'm in the engine, `rendersMaster` is set true in `startEngine`, and I need to check whether anything ever clears it. If nothing does, I'll drop it along with its early silent return, so `renderFrame` always runs the master. The `else if (elsewhere)` guard also silently leaves a track's outputs stale when the caller forgets to pass them. I'd rather make `elsewhere` required whenever any track isn't `TRACK_HERE`, and state that in the header.

A test should check that a reader holding a mid-block `renderedFrames` value sees that block's noteTrace row filled. It should also check that the rendered audio is unchanged.